Rich-text fields only print, preview or paint onto the form when a live editor control sits behind the slot. The painter reads the text, the colour and the box from that control, and on a print run it briefly switches the control to a transparent style. Without a control, the field paints nothing. I want a rich-text field to paint from the form's layout model: its text, its background colour (or none) and its box. Printing and previewing should then not need widgets and should not change any control's state. The image, description and number kinds are moving the same way.

Right now `RichOf` dynamic-casts `job.SLOT.CONTROL` to a `MULTIRICH`, and `PaintRich` gets everything from that control. It takes the text length from `TEXTLENGTH` and the box from `ControlBox`. It checks `HASBACKGROUND` to decide whether to fill, and takes the colour from `BACKGROUNDCOLOR`. It calls `FORMATRANGE` on the control to measure and then draw. For a coloured field on a print run it also sets `TRANSPARENTSTYLE(true)` before filling and resets it afterwards. So the paint both depends on a widget existing and changes that widget while printing. A slot with no `MULTIRICH`, or with a different control type, simply paints nothing.

The cause is that the control is the only holder of the field's state. The other kinds (image, description, number) are switching to read through `job.LAYOUT` with `job.SLOTNO`, `job.SPEC()` and `job.BOX()`. I will do the same here. `RichOf` will ask the layout for the slot's rich document as a `std::shared_ptr<RICHDOC>`. It will return null when there is none or when its text length is zero, which keeps the rule in the file header that an empty field paints nothing, not even its colour. `PAINT` will then get the box from `job.BOX()` and the background from `job.LAYOUT.BACKGROUND(job.SLOTNO)` as an optional `RGBVALUE`.

`PaintRich` becomes a plain function of the document, the box, the optional background, the DC, ntopy and the purpose. An empty optional means transparent, so no fill happens. A present colour is converted with `RGBCOLOR` from its red, green and blue parts and filled into `at.FILL`. The rest stays as it is. `RichPlace` still computes the rectangles. The twips conversion still requires both DPI values to be positive. `FORMATRANGE` still measures first, with the final argument false, and drawing stops at the smaller of length + 2 and what fits, forcing the end if a pass makes no progress. The preview branch keeps its `SaveDC`/`MM_TEXT`/origin reset and `RestoreDC` around the call. I keep the `length == 0` guard in `PaintRich` even though `RichOf` already filters empty documents. It costs nothing and protects any other caller.

I am dropping the `TRANSPARENTSTYLE` toggle instead of carrying it into the model. It existed only because the control's rich-edit rendering needed it. A document rendered directly onto the DC, with its background filled beforehand, should have no window style to flip. I still need to check that `RICHDOC::FORMATRANGE` does not paint an opaque background of its own over the fill. If it does, coloured fields would print wrongly, and the document would need a transparent rendering mode instead.

Other things to review: the `fields/layoutdoc.h` include, whether `ControlBox` and `MULTIRICH` are still used anywhere after this, and whether the layout keeps its rich documents and backgrounds current while the user edits. If the model falls behind the control, print output would show stale text. Keeping the document as a `shared_ptr` during the paint means it stays alive even if the layout replaces it mid-paint.

A test should paint a rich slot that has no control at all and see the text appear on the surface. It should confirm that an empty document paints nothing, including no background colour even when one is set. It should check that a background is filled only when the model has one, and that the fill uses the model's RGB values. Finally, it should verify that print, underlay and preview all place the text in the same rectangles as before for the same box and ntopy.